The binary settings reader and writer in the app layer still depend on the extraction module just to convert strings to and from Shift_JIS and to check UTF-8. The app side should do its own text conversion, so settings files keep working unchanged without pulling in extraction code.

Today `binaryClass` includes `extract/convModule.h` for three jobs. `writeString` turns UTF-8 text into Shift_JIS through `convToSJIS` and cuts anything over 255 bytes at a character boundary. `readString` decodes Shift_JIS back with `convToUTF8(bytes, Encoding::ShiftJIS)`. `readBinaryData` runs the bytes through `convToUTF8` with `Encoding::UTF8` so damaged data cannot put invalid UTF-8 into the settings. Only these narrow conversions are needed, but the whole extraction converter comes along with them. Moving `convModule` into app is the wrong fix, because the extract pipeline still uses it. Instead I'll add a small app-side `textCodec` with `toShiftJis` (still exposing `.bytes`), `fromShiftJis` and `validUtf8`, and move `utf8Check` from extract to app so the codec can use it. That also means changing the includes in the terminal text code and the UTF-8 fuzz harness.

The outputs must match what the old calls gave, or existing settings files will read back differently. Tests should cover a Shift_JIS round trip, including the cut at 255 bytes landing on a character boundary. They should check the empty-string path in `readString`. They should also check that invalid bytes in `readBinaryData` come back as valid UTF-8, probably handled the same way the old converter handled them, which still needs a look.